The report library's font description type is called FontSpec, but the name no longer fits. Report code, the font-twin mapping, the test fixtures and application forms all refer to it under that name, and its header is included as FontSpec.h. We want the type known everywhere as TextFont, with a matching header name, so that it reads as the font a piece of text is drawn in. Users of the report API will write TextFont::of(...) from now on. Layouts, font mapping and measured metrics must come out exactly as they do today.

Today the report code describes fonts with FontSpec, built through FontSpec::of(family, size, bold, italic). It is used as the argument to ReportFonts::layoutFont, given to Element::withFont, assigned to Band::font and passed to Report::setBaseFont. The ReportFonts header includes platform/report/FontSpec.h. Application code like TF_ProcessarContabilizacaoInconsistencia pulls the type in with a using-declaration for report::FontSpec. This is purely a naming matter. Nothing about how fonts are resolved or cached needs to change.

I am renaming the type to TextFont and the header to TextFont.h across every user. I could leave a FontSpec alias behind for compatibility, but that would keep two names for one thing, and every call site is in this project. A clean rename is simpler. The of() factory keeps its signature, so call sites change only in the type name. In ReportFonts I update the include, the declaration and the definition of layoutFont. The body stays the same, including the cache key built from the spec's fields.

Beyond the header and its definition, other things still need attention. The shared test fixtures that build the company header/footer, the request listing and the listing report all need the new name. So does the inconsistency form, with its using-declaration and local italic9 constant. Report::setBaseFont, the Band::font member and Element::withFont also probably need their parameter and member types renamed. I still need to search the rest of the tree for FontSpec, including build files that list the header, so nothing dangles.

In the layout test file only names change. These are the lineSpacingMm helper's parameter, the "Solicitante:" label in groupedReport, the stretching-text check and FontsMapToInstalledMetricTwins. The existing assertions already pin down the behaviour that must stay the same. Arial, Tahoma and MS Sans Serif map to Liberation Sans, Verdana to DejaVu Sans, Times New Roman to Liberation Serif and Courier New to Liberation Mono. A 10-point font has pixel size 100, and the stretched memo lines sit at the expected line spacing. If these pass unchanged, the rename altered no layout.